The token scanner and token table always use the hardware CRC-32C when the processor has it, so the table-driven CRC path is never exercised on such machines. We want a way to force the table CRC in the fast scan and in tables, so tests on modern hardware can check that both forms give identical hashes and lookups.

Right now elTokenScanFor(fold) decides inside itself with elTokenCrcHardware() whether to pick pickSse2<true> or pickSse2<false>. The table's constructor fills m_scanFolded, m_scanStored, m_lookupFolded and m_lookupStored once, in the initialiser list. lookupFor and the m_inlineLowered / m_inlineAsIs flags also call elTokenCrcHardware() directly. So on a machine with SSE4.2 the SSE2 path with the table CRC is dead code under test. I'll add an overload of elTokenScanFor that takes a crcInstruction flag. It still ANDs the flag with elTokenCrcHardware(), so passing true on hardware without the instruction cannot select it. The one-argument form forwards with elTokenCrcHardware(). Without EL_TOKEN_SSE2 both forms return the portable scan.

For the table, I'll move the setup into a public useCrcInstruction(bool) that the constructor calls with true. That method recomputes all four pointers and the inline flags from one instruction value. lookupFor gets the flag as a parameter. Because the two CRC forms hash identically, switching while entries already exist is fine. Tests should check that the table-CRC scan gives the same hash, length and kept bytes as the fast scan. They should also check that tables of several trait kinds find every name, and reject near misses, while switching back and forth between the two forms.